Saving a quotation that another workstation has changed or deleted since it was opened silently overwrites that work, or recreates rows that are no longer there. When the stored quotation no longer matches what was loaded, saving should refuse and report the conflict, unless the user chooses to save over it. Saving should also not undo a state or parent change recorded elsewhere in the meantime.

Right now `salvo` runs `salvo_filas` inside a transaction. For a stored quotation, `actualizo_cabecera` then writes every header column, `estado` and `padre` included, from this object. Nothing looks at the row before writing. The in-memory copy is a snapshot taken by `cargo`, so concurrent edits and answers are lost. A deletion elsewhere is also hidden, because the update simply writes. I want `cargo` to keep a digest of the stored header and items, plus the `estado` and `padre` it read.

Inside the same transaction, before writing a stored quotation, I lock its header row and recompute the digest. A missing row means it was deleted, so that is a conflict. A changed digest is a conflict too, unless the caller passes `sobre_cambios` because the user chose to overwrite. I am not comparing single columns, because items can change without the header changing. `estado` and `padre` are written only when they differ from what was read, so an answer recorded meanwhile survives even an override. New quotations still write every column.

After a successful save the digest is cleared, since the rows are now this object's own. The next save then only checks that the row still exists. `inicializo` has to reset these fields as well.

Tests should cover:
- deletion and a changed item each raising `ConflictoGuardado`;
- `sobre_cambios` overriding the conflict;
- an external state change surviving a save;
- code rollback on failure.